When someone types an absurd value in an XY axis table's label-size cell, such as 1E300 or a non-number, the axis drawing converts it straight to an int. That conversion is undefined. The label size should come out as a sensible integer instead, so a typo cannot break drawing.

Today draw_xy_axes reads the kTaille cell through table.number() and casts the double straight to int. number() returns whatever the cell parses to, so a typed 1E300 gives a value far outside int range. Casting that is undefined behaviour, and a non-finite value would be just as bad. The modulo column has the same pattern elsewhere, so I want one shared conversion on XyAxisTable rather than a clamp at each call site. That conversion is integer(): it returns 0 for non-finite input, clamps to ±1e9 and truncates. The Schoeller width and spacing paths get their own finite checks and clamps.

Here I use std::clamp(table.integer(...), 0, 1000) on the result, which needs <algorithm>. Negative sizes become 0, and anything above 1000 is capped, since a bigger label size is of no use in a drawing. Tests should pin a 1E300 modulo, which makes every tick minor, and should check that clamped widths stay within the drawing.